Our POSIX code carries two private copies of the same helpers. The file store and the process-spawning code each define their own wide-string-to-UTF-8 conversion and their own RAII wrapper that closes a file descriptor. The copies have already drifted: one replaces code points above U+10FFFF with U+FFFD and the other does not, and each wrapper offers different operations. Paths handed to the system should be encoded the same way everywhere, and descriptor handling should behave the same in both places. Fix belongs in one place so the next fix only happens once.

Right now PlatformFileStore has an anonymous-namespace toUtf8 plus a FileDescriptor class, and the spawning code has its own toUtf8 plus a ScopedFd class. Both encoders walk the wstring and emit one to four bytes by range. The file-store one first maps anything above 0x10FFFF to 0xFFFD. The spawning one casts to char32_t and skips that step, so an out-of-range wchar_t falls into the four-byte branch and produces a sequence that is not valid UTF-8. The wrappers differ too. FileDescriptor has get, valid, and a close() that reports whether ::close succeeded. ScopedFd has a default constructor taking -1, get, and release, but no valid or close.

I want one toUtf8 and one ScopedFd, each in its own small POSIX header, included by both files. Then the local definitions can go. I pick the name ScopedFd over FileDescriptor because it says what the class does and avoids sounding like the raw int. I could keep one file's version and have the other call into it, but that would tie the spawning code to the file store's internals. A neutral header shared by both keeps each file focused on its own job.

The shared ScopedFd has to be the union of what the callers use. That means the default -1 constructor and release() for the spawning code, plus valid() and a bool-returning close() for the file store. The file store calls valid() in readAll, replaceWith and syncDirectoryOf. replaceWith probably relies on close() to catch write-back errors before the rename, and I need to check that it keeps that result. After close() the stored fd must be -1 so the destructor does not close it twice. Copying stays deleted. In the file store the only edits are swapping FileDescriptor for ScopedFd at the three construction sites and adding the includes. writeAll and syncDirectoryOf keep their logic. I should also look for any other POSIX file with its own encoder or fd wrapper, and check that the build picks up the new headers.

For the encoder I must pick one behaviour on purpose. Replacing values above 0x10FFFF with U+FFFD is the better choice, because the spawning path then stops emitting malformed sequences for such input. Neither copy treats lone surrogate values specially. That is worth a note, but it is separate from this consolidation. Because the headers are included in more than one translation unit, the functions defined in them need to be inline or the link will fail.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a value above 0x10FFFF turning into the three bytes of U+FFFD, and an empty string. For ScopedFd, tests should check that the destructor closes a valid descriptor, that release hands it back without closing, that close() returns true on success and leaves the object invalid, and that a default-constructed one is invalid and harmless to destroy.